A cell's text is shaped twice today. It is shaped once when it is measured to place the cell and its opaque background. It is shaped again the first time it is drawn, because only a second draw keeps glyphs. In a long list scrolled through, most names are seen once, so every one pays for shaping twice. A text that is measured and then drawn should be shaped only once. The pixels must stay the same as before. Whatever is held meanwhile must count against the store's memory budget.

Today the font engine measures a text's width with `FFontMetrics.horizontalAdvance` and keeps only that number in the shape from `TShapedTexts::Find`. The first draw sets `Drawn` and falls back to the ordinary path, which shapes the text again. Only the second draw lays the text out in a `QTextLayout` and keeps its glyph runs. So a text seen once is shaped for its width and shaped again for its pixels. I want the measuring pass to build the layout itself, take the width from its line, and leave the layout in the shape. The first draw then uses that layout and releases it.

I could keep the glyph runs at measure time instead. But that gives every text passed through its glyphs for good, and it is a large change to the logic that keeps glyphs on a second draw. A layout that lives only from measure to first draw is cheaper. The shape holds a `std::unique_ptr<QTextLayout>` and a store method sets or clears it. Its cost has to be estimated in the item's bytes: a fixed overhead plus a per-character amount. After each change the latest item must be counted again, as keeping glyphs already does, so `Trim` keeps the store within budget. I can share that recount with the glyph path.

Edge cases. A layout should only be built where a kept shape could be drawn: fonts without underline or strike-out, and text with no line or paragraph separator. Other texts are still only measured. The draw must place the layout using the ascent of its line, so its pixels match the ordinary draw. A test should show that a kept layout adds bytes and that releasing it gives them back. It should also show the budget holds across many layouts, and that pixels match whether a text was measured first or not.